The name-object property and attribute loaders each hand-code the same section framing. Each reads the length and version words, keeps its own copy of the entry-count check, and commits only if the length was consumed exactly. I want one shared implementation of that framing and count check for all section readers, so the rules cannot drift apart.

Today CNameObjectProperty::LoadExtProperty and CNameObjectAttribute::LoadExtAttribute each open a ReadGuard, read an int32 length and an int32 version, and end with guard.CommitIfConsumed(length). Each file also carries a private ReadCount that checks a uint32 count against Remaining() divided by the minimum entry size. CNameObject::LoadObjectImage repeats a variant of this with a length-below-4 check, a skip path and a version ceiling. The loaders also differ: the property and attribute loaders never check length >= 4, while the object image loader does. I plan to move ReadCount into the shared buffer header, with an int32 overload that also rejects negatives, and to add a SectionReader that owns the guard. Its Open reads the length and version, and Finish checks that the section was consumed exactly.

In this file the private ReadCount goes away. Its call sites should then bind to the shared uint32 overload, with the same behaviour, but the overload resolution needs a check. Neither loader compares the version against a maximum, because every version shares this layout, so Open keeps its default of any version. I will note that in a comment. One real behaviour change is that lengths below 4 now fail at open. A test should pin down four things: a round trip still loads, a short length fails, an oversized count fails before looping, and a trailing byte inside the section makes Finish fail and restores the reader position.